Building or reconnecting the video filter chain dereferences the filter graph even when none exists, for example if graph creation failed or the graph is already released. That crashes instead of failing cleanly. Both paths should return an ordinary failure when there is no graph.

Right now CVIDEO::BuildFilters goes straight into stop() and remove_filter(pOverlay) and then on to overlay handling, all without checking that pGraph is set. connect2pins reads the pin direction and then calls pGraph->Connect in one order or the other, again with no check. If pGraph is null, which can probably happen after a failed setup or a teardown, both paths dereference a null interface. BuildFilters already returns bool, so the natural fix is to return false at the top when there is no graph, before stop() or anything else runs.

connect2pins keeps its existing flow. I set lastResult to E_POINTER when the graph is missing, so the current FAILED check still logs through get_error() and callers get a failing HRESULT as they do today. Returning early would skip that logging. It is probably worth checking whether other pGraph users need the same guard. Tests should confirm that BuildFilters returns false and connect2pins returns E_POINTER with a null graph, and that neither crashes.